Locking a large page is slow on virtual disks. Nearly all of the file's data is forced to disk in one flush just before the rename, and on such disks that flush takes longer the more data it has to write. Large files should reach the disk gradually while they are still being written, so that the final flush has little left to do. Write-back failures must still be caught: if any part of the new file cannot be written to disk, the original page has to stay in place and the user should get a "cannot flush" error.

Today, once a large file has grown by s_writeBehind bytes past m_sent, the write path calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and waits for nothing. closeFile then runs one fdatasync before putInPlace renames the file. On a virtual disk the host seems to do the real write only when it sees that flush, so the final fdatasync still carries the whole file and its time grows with the file's size. Starting writeback early does not help with that.

My plan is to run real fdatasync calls while the file is being written, each on its own thread through std::async. One starts whenever the file has grown by s_flushAhead past m_flushStarted. Only one may be in flight at a time. If the previous one has not finished, I skip this round. The following round retries once the file grows further, and otherwise the final flush picks up the rest. The subtle part is errors. The kernel reports a failed writeback to only one of the flushes that follow it. If that happens to be the background flush, the final fdatasync can succeed and the rename would replace the page with a damaged file. So keepAheadFlushError collects each finished result and keeps the first non-zero errno. closeFile collects any outstanding result, and if an error was kept it refuses with CannotFlush before its own flush.

Edge cases. If no thread can be created, std::async throws std::system_error. I catch it and leave m_flushStarted unchanged, so the final flush does all the work, as before. The destructor must wait on a pending future before closing m_fd, because the thread holds the descriptor. With flushing turned off through s_flushing, nothing starts early, and the measuring test should keep seeing only renames. Small files never reach the threshold, so for them the call sequence stays a single fdatasync, then the rename, then the folder fsync.

The tests need changes. The existing ordering test asserts exactly six calls, and that breaks once a large file gets several fdatasync calls. I'll make it loop over an 8-byte and a 10 MiB page. For each target, backup first and then the page, it counts the run of fdatasync calls on the same temporary file: at least one for the small page, at least two for the large one. That run must be followed by the rename onto the target and the folder fsync, and every recorded call must be accounted for.

To check error handling, the intercepted fdatasync gets an atomic flag that fails the next data flush once with EIO, standing in for a disk that cannot write data back. Every later flush succeeds, which is exactly the "reported once" case. With a 10 MiB page, LockPage should return false, and the report detail should contain "cannot flush the new <path> to disk". The page must still read back as the original, and the folder must hold only index.html, with no stray temporary or backup file. I'll drain the recorded calls at the end so the next test starts clean. Whether the cleanup of temporaries on this failure path already works is something I still need to confirm in the commit code.